The PanicException class is created lazily, the first time native code needs it. That first time can come while an error is being translated, for example at the recursion limit or when memory has run out. Creating the class then allocates and can fail, which currently ends the whole process with a fatal error, or leaves an error with nowhere to go. The class should exist once the module has imported. If it cannot be created, the import should fail cleanly with a Python exception so that a later import can try again. Checking a fetched exception against it must never allocate.

Right now `panic_exception_type()` builds the class with `PyErr_NewExceptionWithDoc` the first time anything asks for it. `raise_panic` and `throw_pending` both ask, so the first call can happen deep inside error handling. If creation fails, the code calls `Py_FatalError`. There is also a nested-call branch that decrefs a duplicate, which shows that creation can re-enter. Allocating while already handling an error at the recursion limit or under memory pressure is the wrong moment. Aborting the interpreter because an exception class could not be made is far worse than failing an import.

I am replacing the lazy getter with `create_panic_exception_type()`. It creates the class once, through `check(...)`, so a failure throws a C++ exception and the import reports it. `initialise()` calls it before it caches the module, so a failed import leaves nothing cached and the next import tries again. Once set, `g_panic_type` is never freed, and the function skips the work if it is already set, so a repeated import does not make a second class. In `throw_pending` I compare against `g_panic_type` only when it is non-null, because a panic cannot exist before the class does. In `raise_panic`, a panic during the import itself, before the class exists, falls back to `PyExc_SystemError`. The header comment and declaration change to match, and `raise_panic` and `throw_pending` are the only callers of `panic_exception_type`.

Tests should pin down three things. After import, the exception type is present and derives from BaseException. A panic still reaches Python as PanicException. Hitting the recursion limit while an error is being translated never aborts the process and never allocates to decide whether an exception is a PanicException.